Both windows are moving command dispatch into a shared shell, and that shell cannot tell whether a click actually ran a command. The Store system and Scan system handlers return nothing, so a click that bailed out early looks the same as one that worked. The shell also gets no warning before ini files are copied on disk, so shown listings can go stale. Each handler should report whether its command went ahead, and the surface should be warned before ini files are written.

Right now Command2_Click and Command3_Click return void. Each leaves quietly if the system directory is unknown or the data-directory lock cannot be taken. Command3 also carries a go_on flag that decides whether the yellow light and checking_flow_from_walk run at all. The shell that now owns the click path needs that result, so I am changing both to return bool, the same way Command1_Click is changing. Command2 returns false on the two early exits and true once it holds the lock. It returns true even when go_on stops storing_flow, because the command did take the lock and make its decision. Command3 returns go_on, since only a real walk counts as running. That difference is deliberate, and tests should pin it down.

On the other part: store_ini_files and restore_ini_files call copy_listed_files into the ini store or the Windows directory. storing_flow now warns the surface through disk_may_change before it writes, and these two functions need the same call just before copying, so displayed listings get refreshed. In restore it has to come after move_lists, right before the copy. Every other implementation of the surface interface needs a look to make sure it provides disk_may_change.